The main window builds the whole accessories page itself. It makes the page and its heading, the tab widget, each accessory tab, the accessory list and the tab chooser, and it keeps a member pointer to every one of them. That bloats the main window and ties it to the details of each tab. Whenever an accessory tab is added or changed, the main window's header and its construction code have to change as well. The accessories page should own its tabs and how they are arranged, and the main window should deal only with the page as a whole. What the user sees and how it behaves should not change.

Today TfrmMain::CreateAccessoriesPage builds a plain QWidget through CreatePage, which adds the "Accessories:" heading. On that page it sets up pcAccessories with no scroll buttons, no eliding and tab keys. It creates the two MountingTabs and the CableEntryTab, GroundWeatherTab, SurgeTab and GpsTab, all from the WizardContext, then the AccessoryListPage, and finally an AccessoryTabChooser over the tab widget, the two mounting tabs and the list. The header keeps a pointer to each of these and forward-declares all their classes. The main window really only needs the page itself, tsList for the list-only signals, and the refill and show-tabs entry points. Everything else is layout that belongs to the page.

I'll move the construction into a dedicated AccessoriesPage class. tsAccessories becomes an AccessoriesPage*, and the QTabWidget, the individual tab pointers, tabChooser_, CreatePage and the extra forward declarations go away. The connection of listOnlyToggled and listOnlyClicked stays in the main window as WireAccessoriesPage, because it calls chkMiscOnlyClick directly and ReloadWizardLists under RunGuarded. I keep tsList as a member so that wiring can find the list. It probably has to be taken from the page once the page is built, which still needs checking in CreatePages. I'm not splitting the page into a separate heading helper plus a bare tab widget, because the tab order, tab keys and chooser all belong together.

Other things have to follow. ReloadWizardLists and the show-tabs method now have to delegate to the page instead of touching the tabs directly. The comment on ReloadWizardLists is reworded so it no longer says each page adds its call at its place. Any remaining uses of tsVertical, tsGps and the others in the main window have to go through the page; the MountingTab include is kept, so there may be one. Tests should pin down that the tab order and labels are unchanged, including "Accessory List" last. They should also check that unticking list-only still reloads the wizard's lists, and that the preferred tab still becomes current when it shows.